Splitting by count lets a user ask for millions of tiny chunks without any warning. Each chunk uses a disk block and a file entry however small it is, so a mistyped count can flood the output folder. Before such a split starts, the user should be asked to confirm it.

Today m_split_Button_slots builds the job from the chunk size and starts the split right away. When the user picks split-by-count, a large file with a huge count gives tiny chunks. Every one of them still costs a disk block and a directory entry, and nothing warns about this. I plan to compute the chunk count from totalSize and chunkSize once the job is filled in, and to compare it against a threshold in partwise. Past that threshold I ask through the existing confirmLoss dialog, with the count formatted with separators. If the user declines, the slot returns before the lookup's progress window appears and before the splitting thread is touched. I prefer the existing confirmLoss dialog to a new dialog so the wording and the tests stay consistent with the other confirmations.

The test uses a 3 GiB sparse file and a count of 3145728, which gives 1 KiB chunks, the smallest the tab makes. It answers the dialog with "no" and checks the exact text "Many chunks:\nThis makes 3,145,728 chunks. Split anyway?". It also checks that the engine is not busy and that no f_spt folder exists. Whether counts exactly at the threshold should prompt still needs a look, since the comparison is strict.